Archive scanning cannot read every format it claims to support. The archive reader is fed only as a forward stream, so formats that keep their directory at the end of the file cannot be read properly. 7z archives fail, and zip files can only be read entry by entry from the front instead of through their central directory. When the container is a real file on disk, it should be possible to jump around in it, so that these archives are read through their directory. That matters because 7z and zip are common, and searching inside them should just work.

Today ArchiveReader takes only a Source callback and a name. In next() it opens libarchive with only the read callback, and readBlock fills one block per call. libarchive can never move backwards, so a format that needs to read a trailing directory and then jump back to the members is cut off. The header comment for the new hook says why: 7z, and zip read by its directory, need seeking. When the container is on disk, InputFile can give us the seek, because lseek on its descriptor is cheap.

I'll add an optional Seek callback that takes an absolute offset, plus the container's total size, both defaulted so that streamed callers such as nested members keep working unchanged. libarchive's seek callback passes offset and whence. To turn that into an absolute target I need SEEK_END, which uses the size, and SEEK_CUR, which uses the current position. So the reader tracks position_: readBlock advances it by the bytes actually read, never by a negative result, and a successful seek sets it to whatever the callback returns. I only register the seek callback when both a seek function and a non-negative size are present. Otherwise a SEEK_END request would be resolved against a size of -1. A failed seek maps to ARCHIVE_FATAL, the same as a failed read. On the caller side, ContainerScanner passes file.seek and file.size(). InputFile needs a seek that resets its first-read state and position and records errno text on failure.

Tests should pin down several things. A 7z archive on disk should list and scan its members. A zip file should still read. A container with no seek, such as a nested member, should behave exactly as before. position_ should stay correct after a mix of reads and SEEK_CUR and SEEK_END requests. A seek failure should end the container as a failure rather than hang.